Scalar.clamp, Scalar.signum and Scalar.lerp each use their own arithmetic, separate from what the Vector methods of the same names do per element. Results can therefore drift apart. A NaN bound is accepted by Scalar.clamp, while Vector.clamp rejects it. Lerp can also round differently. A one-element vector and a scalar should give bit-identical answers and identical errors for the same inputs, so code can move between the two types without surprises.

Right now m_clamp rejects bounds only when low > high, which lets a NaN bound through. It then clamps with two ifs. m_signum special-cases NaN to return the default quiet NaN, returns 0.0 for zero, and otherwise returns copysign(1.0, v). The comment there admits it is copying "every vector path". m_lerp computes self + t*(other - self) in separate steps, and that may not match how the vector code forms or fuses the expression. Each of these is a hand-kept mirror of the vector behaviour, so any change on the vector side silently breaks the match. Instead of tightening each mirror, I want the scalar methods to call the same per-element routine, vec::apply with a MapOp from vector/ops.hpp. Then agreement comes by construction. I still need to check that the header exposes apply for a single double and that the Lerp operands are ordered (t, other).

The bound check stays in m_clamp, rewritten as !(low <= high) so a NaN in either bound raises ValueError, as the comment says Vector.clamp does. Edge cases worth pinning in tests are the following. Clamp with a NaN low or a NaN high raises. Clamp of a NaN value gives whatever the vector path gives. Signum of -0.0, +0.0 and NaN should match the vector results bit for bit, including zero sign and NaN payload. Lerp at t=0, t=1 and with large magnitudes should equal a one-element Vector.lerp exactly.